The outfitter program keeps its own copies of rules it shares with Tavo. These are the note-ID text, the "Local" server rule, the progress-log line format and the settings profile's name and item names. The copies can drift from what Tavo expects. These rules should come from one shared definition, so the program and Tavo always agree.

Today the globals header declares NoteIdText, IsLocalServer and ServerForNotes, and the source file implements them. NoteIdText gives "NT" plus eight upper-case hex digits of the unsigned ID. IsLocalServer compares against "Local" with lstrcmpiA, so it ignores letter case, and ServerForNotes maps that name to an empty string. The progress log builds its own line format with the INFO:/ERROR: prefixes. WriteSettingsProfile spells out "Tavo Nastavitve" and item names like "MSSInfoServer" as literals. All of these are really Tavo's contract, so I move them into the tavo headers.

I could make the outfitter functions forward to tavo, but using-declarations keep every call site in the outfitter namespace compiling with no wrappers. The kLog constants are handled the same way. Once the implementations leave, globals.cpp no longer needs cstdio or winapi.h. It does need <algorithm> for std::max in ShortenText. The NoteIdText, Local-rule and ProgressLogLine tests leave outfitter's suite. They probably belong beside the tavo code and should still pin down the hex format, including a negative ID, the any-case "Local" match against a near miss like "Locale", and the prefix for each log kind, including null text.